The same small helpers are written twice. The code that turns a road text such as "2;1;0;" into three channel counts lives in both the run-header layout code and the run session, and the two copies disagree: one treats a negative item as 0 and the other keeps it. The run session also has its own copy of the ";"-joined list helper that storage already offers. Meanwhile the per-channel value loop in the point accumulator holds a long inline fast parser. I want one shared definition of each, the same answers everywhere, and a shorter, readable accumulator loop.

Today ChannelLayout::fromHeader uses a file-local counts() that clamps each of the three items with qMax(0, …). The run session's parseCounts does the same split but does not clamp. storage already declares listText, yet the session keeps its own identical listText. I will add storage::roadCounts with the clamping behaviour, declare it next to splitList with a comment saying missing or negative items count as 0, and delete both local copies. RunSession::readLayout then uses storage::roadCounts, and storeOne and header() call storage::listText. One visible consequence is that a negative count in sel.roadA or sel.roadB now reads as 0 in the session. That matches the layout code and is the point of merging them, but anything that relies on m_countsA or m_countsB still needs a look.

In PointAccumulator::add, each field is scanned in one pass over sign, up to 7 digits, a point and decimals. The code then either builds the Value directly, with f and d scaled by the decimal count, exact3 set when |f| < 8192 and milli scaled to thousandths, or falls back to parseValue. The tables and the branching make the loop hard to follow. I will first find the field end with memchr for ';' (or use end if there is none), then try a short parser, parseShort(p, stop, &v), and call parseValue(p, stop) only when it declines. Keeping the fast path as its own function rather than inline lets it be tested directly, and the loop stays one call plus a fallback.

The edge cases need care. The old code left v not ok for a plain field with no digits, such as an empty field or a lone "-", and skipped it without calling parseValue. Now that field reaches parseValue unless parseShort handles it, so parseValue must report not ok for an empty or sign-only range. Fields with more than three decimals or more than seven digits must still fall back to the full parse, and exact3 and milli must come out the same as before.

Tests should cover roadCounts on "2;1;0;", short input, and negative items. For the accumulator they should cover "-23.057", "5", "1.2345", an empty field between semicolons, a trailing field without ';', and an eight-digit value, checking f, d, ok, exact3 and milli.